Every polling benchmark in the end-to-end suite carries its own copy of the same CPU-measurement code. Each reads process CPU time with getrusage, runs the event loop for a fixed time, prints the share of a core along with status panel 1, and checks it against 1 %. The SOV144 "Indicação 2" bench is one of these copies. It should measure and report the same way as the others, from one shared place, so the measurement method and its output stay consistent when they change.

Today DISABLED_Indication2Polling defines its own cpu lambda that sums user and system time from getrusage. It starts a QElapsedTimer, runs a QEventLoop that a 20000 ms singleShot ends, and prints CPU seconds, elapsed seconds, the percentage of a core and tela->statusPanel(1) with printf. It then expects the ratio to be under 0.01. The calibration bench, the menu-item bench and the ROQ300 and service benches each carry the same lines, some as a cpuSegundos and rodar pair. I am moving all of them onto a shared medirPolling in medidacpu.h. It takes a label and a callable that returns the panel text, and it returns the CPU share.

Here I call medirPolling with the label "SOV144 Indicação 2" and a lambda that reads panel 1. The calibration bench passes 2000 and 10000 explicitly, so the defaults probably keep the 20 s window this test used, but I still need to check them. The lambda guards on the QPointer and returns an empty QString if the screen has gone. The old code dereferenced tela directly in the printf, so this is safer if the screen closes while polling. The 0.01 bound stays in the test through EXPECT_LT on the returned value, so the check itself does not change.

With this, the file no longer needs QEventLoop, QTimer, cstdio or sys/resource.h, and it must include medidacpu.h. QElapsedTimer stays included because other tests in the file may still use it. The bench remains disabled and is run by hand. What it must pin down is unchanged: while Indicação 2 polls at 9600,n,8,2, the program uses less than 1 % of a core.